Integration tests cannot reproduce a desktop whose X server is too busy or hung to answer, so the new clipboard and tray-start waiting bounds go untested against a real server. The test desktop needs a way to make its X server stop answering and then resume, so those cases can be checked.

The TestDesktop fixture starts an X server and a bus. Its destructor ends the bus and then the X server. Nothing lets a test make the server unresponsive. The clipboard read now gives the owner its whole wait counted from the toolkit's request. Tray-mode calls made during start-up now wait up to kTrayStartWait for the loop. Both behaviours matter most when the server does not answer. I will add freeze() and thaw(), which send SIGSTOP and SIGCONT to the server's pid. Stopping the real process is better than a fake unresponsive socket, because a client connecting meanwhile blocks in its connection set-up and already-connected clients block on their replies, exactly like a busy desktop.

Both methods guard on xServer > 0, so a failed start does nothing. The destructor must call thaw() before endProgram(xServer), since a stopped process may not react to a termination signal as expected. Tests should check that a tray start blocked on a frozen server releases its callers once at the bound, and that a clipboard read against a frozen owner returns empty within its wait.